The pack-verification test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one short test-case lambda is spread over several lines. The file should be clean under the formatter so format checks pass and later diffs stay free of formatting noise.

This is a formatting-only cleanup. In the include block, fmt/format.h sits after the gmock and gtest headers, but sorted order puts fmt before gmock. In the ErrorKinds table, the "an entry's bytes differ" case has a lambda that takes the path and the work vector and flips the low bit of the first byte of work[2].blake3. It is written across three lines even though it fits on one line within the column limit the formatter probably uses. I will move the fmt include to the top of that group and collapse the lambda onto a single line.

I am deliberately not touching the logic. The lambda body, the expected CoreError::Kind::Verification, and the exact message "verification failed: c.bin: hash mismatch — the download was discarded" stay unchanged. No new test is needed. It is enough that the existing tests compile and pass unchanged and that the formatter reports nothing further for this file.